The metafile renderer program returns its drawn pixels through a sealed shared-memory file on a third descriptor. That shared memory is costly to create and can be changed by the program while the engine reads it. The pixels should come back over the reply pipe, right after the reply, and the protocol header should describe that.

The protocol header currently promises three descriptors. Descriptor 0 is the sealed request file, descriptor 1 is the reply pipe, and kPixelsFd (3) is a memory file of exactly width * height * 4 bytes, sealed against size changes, which the program maps shared and draws into. The engine then maps the same file to copy the pixels out. Shared pages cost the kernel more to make than private ones, and because the mapping is shared, the program could still change the pixels while the engine reads them. I want the program to draw into private memory and then stream the pixels down the pipe it already has. When the status is Ok for a drawing, exactly width * height * 4 bytes follow the RenderReply, in the same ARGB layout as before, unpremultiplied and with no row padding. The engine reads them straight into its bitmap, so there is one copy.

In this header I drop kPixelsFd, say "two descriptors", and describe the pipe payload along with why it goes through the pipe. The engine side also has to change: it no longer makes or passes a pixels file, and it reads the whole payload before the deadline. The renderer sends the pixels with vmsplice and falls back to a plain write when the pipe takes no pages. Tests should cover several things. A drawing with Ok status arrives byte-exact. Measure replies and non-Ok replies carry no trailing bytes. If the program ends partway through the pixels, the engine reports failure and does not keep a partial bitmap.